Width checking of a lone axis-aligned box that is narrower than the threshold is slow. Today the full procedure runs on it, with its opening, probe strips and boolean unions, even though the finding for such a box is predictable. Layouts contain many isolated thin rectangles, so this cost adds up. When shortcuts are enabled, these boxes should be decided without the boolean work. The reported region and width must be exactly what the full procedure would report, down to vertex order, for every size, corner listing, position and threshold the shortcut covers.

Right now, in width_of_shapes, a cluster of one shape passes the is_wide_box filter and goes straight to judge_alone. For a four-corner axis-aligned box with a side below the threshold, judge_alone runs the whole procedure. The opening removes the entire box because no disc of half the width fits. Probe strips are then built along the two long edges that face each other, and the unions are merged. That is a lot of geometry for an answer I can state in closed form.

Here is that closed form. The strips span the box, minus a first step `a` at each end. I get `a` by bisecting from the first sample at step/2 down to a gap of 0.1, with step = clamp(w/4, 2, 16) from WidthParams::from_threshold. I compute `a` with the same loop instead of a formula, so the floating-point value comes out bit-identical. The union keeps the points at `a` from the corners. For strips across x they lie on the right edge. For strips across y they lie on the top edge. When both sides are thin, the union has ten vertices in the engine's order. The reported width is the smaller side. The outline has to be listed in the exact order the boolean engine gives, because the tests compare findings directly. I'd rather get that order right once than add normalization downstream.

I could instead try to shortcut inside judge_alone, or make the boolean engine itself faster. Both are riskier. The closed form only holds under specific conditions, so a narrow guard at the one-shape call site, active only when `shortcuts` is on, keeps the plain path as the reference. The helper returns nullopt whenever I'm not sure, and the caller then falls back to judge_alone.

The guards matter more than the formula. For thresholds below 16 the step hits its floor of 2, and above 4096 the opening's margin below two half-widths changes, so I reject both ranges. The polygon must have exactly four vertices and pass box_sides. A repeated corner makes a zero-length edge, which shifts the probe's corner zones. All four coordinates must be within 2^26; beyond that, double rounding can reach the boolean engine's grid. A probed edge must be at least 0.75·step + 1 long to get any sample. The strip area, across·(along−2), must clear twice the min_area floor with some margin. I check this for each thin direction. If neither side is below the threshold, the box isn't thin, and I also return nullopt.

Elsewhere, the clustering code would benefit from testing pairs directly when there are only a handful of entries. Probe strips of one edge are exactly that case, and building an index for them costs more than it saves. The pair test has to stay the index's closed-box overlap test so the clusters don't change.

The test should place many lone boxes far apart. I'll use a grid of 1000-unit cells holding boxes up to 600 plus jitter, so they never touch. Sizes should be random, with a bias toward the threshold−3 to threshold+1 range. Corner listings should vary, including a repeated first corner. Bases should reach past 2^26 for some cases. Thresholds should run from 8 to 5000, so that both rejection sides are exercised. I'll compare the findings with shortcuts on and off and require a healthy finding count, so the test can't pass vacuously.